The message surfcompare prints when it cannot write its report to standard output is built by hand. Another tool builds the same kind of message its own way. Every tool should word a failed write to standard output the same way.

Today write_report clears errno, then tries fputs and fflush on stdout. On failure it builds the error string inline. It appends ": " and the strerror text only when errno is nonzero, and otherwise leaves the message bare. The shots tool builds its "cannot write the titles" message with the same ternary. I want that rule in one place, a shared helper in tools/lib/write_failure.hpp. It takes the errno value and returns either the suffix or an empty string. The direct call to strerror then goes away, and so does the cstring include here, probably. Copying the ternary a third time is what lets the tools drift apart.

The edge case is errno staying zero after a failed fputs or fflush. The message must then end cleanly, with no dangling colon. A test should check both cases: the message has no suffix when errno is 0, and it has ": " followed by the strerror text for a real code such as ENOSPC. The shots tool should move to the same helper too.